Adding the runner, provider and model routing columns to the project_goals table forces the ledger code to ask which database it is talking to, and then carry two hand-written strategies: try-and-ignore-errors for SQLite, and a catalogue look-up before any ALTER for PostgreSQL. Every other place that needs a schema change or backend-specific SQL ends up doing the same dispatch. The backend itself should know how to add missing text columns to a table in its own way. The upgrade must keep working on both SQLite files and PostgreSQL servers, including ledgers that are partly upgraded and ones that lack the table.

Right now ensure_routing_columns checks db.dialect() and sends Postgres to add_missing_columns and everything else to add_columns_by_trying. The SQLite path runs a separate ALTER TABLE ... ADD COLUMN for each of the entries in kRoutingColumns. It skips errors that start with "duplicate column name" and stops quietly on "no such table". The Postgres path first reads pg_attribute joined against to_regclass('project_goals'), collects the names that are present into a std::set, and issues ALTER TABLE ... ADD COLUMN IF NOT EXISTS only for columns that are missing. The reason is that on a server an ALTER waits for an exclusive lock, and every later reader queues behind it.

Both strategies are correct, but they belong to the backends and not to the ledger. The dialect enum lets backend details leak into callers. The role library shows the same problem: it keeps two copies of its CREATE TABLE text that differ only in type names. So I am dropping dialect() from the connection backends. Each one gets a virtual add_text_columns(table, columns), and SqliteConnection and PgConnection each carry their own version of the logic above, with the table name taken as a parameter. ensure_routing_columns then becomes a single call with "project_goals" and kRoutingColumns, and this file no longer needs <set>. I prefer this to keeping dialect() and a switch, because every new backend-specific operation would otherwise grow another switch somewhere else.

The edge cases have to survive the move. On SQLite, a ledger that already has one column must still get the others, so each column stays its own statement. A missing table must still be a no-op and not an error. On Postgres, a missing table must also return success without issuing DDL. Columns already in the catalogue must produce no ALTER. IF NOT EXISTS must stay, because another node may add a column between the look and the ALTER. The Postgres version now reads through a cached per-connection catalogue, so I need to make sure the table-existence check uses that cache correctly.

Tests should run ensure_routing_columns against both backends in four states: fresh table, partial columns, all present, and no table. Each should end with all three columns present and report no error. On Postgres, a test should also confirm that a fully upgraded table triggers no ALTER.